The Qt and Win32 front ends each find refdesk.ini in the program folder and read or write the form settings themselves, repeating the same path and load/save steps. Settings loading and saving should live in one shared place. Saving must keep the file's other sections, such as the histories, and must report when the file cannot be written.

The settings code already has ReadFormSettings, which reads a FormSettings from a ProfileFile, and WriteFormSettings, which puts one into a ProfileFile. Each form works out the path itself with SettingsFilePath(program_folder_), loads a platform::ProfileFile, and reads or writes. FormCreate in the Qt form does exactly this inline, and FormDestroy probably does too. I'll add two entry points taking the program folder. LoadFormSettings reads through ReadFormSettings. SaveFormSettings loads the existing file before writing and returns the result of Save, rather than starting from an empty ProfileFile, so the history sections stay intact. Doing this in the shared file lets both forms drop their platform/profile.h include. It also needs refdesk/program_folder.h here for SettingsFilePath.

The declarations go in the header next to the read and write functions, with a comment on keeping sections and on a false return when saving fails. Each form's FormCreate and FormDestroy should then call these. A test should save into a folder whose ini already holds a history section and check that the section survives and that the settings read back unchanged. It should also check that saving into a folder that cannot be written returns false.